The frame-source benchmarks only cover a 640 x 480 Motion-JPEG AVI and a 1920 x 1080 H.264 MP4. Nothing shows how stepping forward, random seeks, or the ffmpeg tool's own decode rate behave at 4K. We want the same measurements on a 3840 x 2160 H.264 clip, for the GStreamer and FFmpeg sources and the ffmpeg tool baseline. That way regressions and the cost of high-resolution decoding show up next to the existing numbers.

Right now kClips holds two paths under KINOVIA_BENCH_CLIPS, and the benchmarks pick a clip by index. SourcesAndClips crosses every source kind with clip indices 0 and 1. It skips kAvi for anything except clip 0, because the AVI source only reads the Motion-JPEG file. BM_FfmpegToolDecode lists its Args by hand for clips 0 and 1. Adding a 4K case means appending a third path, h264-2160.mp4, to kClips. SourcesAndClips then needs to iterate over 0, 1 and 2. Its existing kAvi filter already keeps the AVI source off the new H.264 clip, so that condition stays as it is. The tool benchmark needs an explicit third Args entry, since it does not go through SourcesAndClips. I keep Iterations(3) and millisecond units, which should still be reasonable for a longer decode.

I prefer extending the index list to a separate 4K-only benchmark. It keeps every clip comparable under the same benchmark names, and the index into kClips is already the clip argument. The clip file itself must exist in the bench clips directory. Whatever produces those clips probably needs to generate a 2160p H.264 MP4 too, and that is worth checking. The header comment should also mention the new clip. The check for this change is that the registered cases cover GStreamer and FFmpeg on clip 2, AVI only on clip 0, and the tool on clip 2.